TGA files are still decoded by Qt's reader. It gets several files in the conformance corpus wrong. It ignores the right-to-left origin bit. It takes the attribute bit of 16-bit pixels as alpha even when the header declares no alpha bits. It ignores the extension area's alpha type. It also disagrees with the reference on image-rs's utc24.tga. We want TGA decoded by our own reader, like JPEG, BMP, PCX, PSD and WMF. Qt's TGA reader should never win format sniffing. Those files should match their references, so the conformance suite holds TGA to the real expected output.

Today the conformance test's isOwnFormat lists jpeg, bmp, pcx, dcx, psd and wmf, so TGA is still treated as a format Qt decodes. kReferenceExceptions carries four TGA entries that exist only to excuse Qt's reader: utc24, extarea, rgb16 and top_right. With our own TGA decoder, "tga" belongs in that own-format list. The matching kOwn table in the sniffing code needs "tga" too, so Qt's reader cannot claim the file first. Once ours decodes, those four exceptions describe behaviour we no longer have. I drop them so the files are compared strictly and any regression shows up.

One file still differs from its reference for a reason I stand by. tga/image-rs/b5-attrib.tga declares one alpha bit in its header. We honour it, as ImageMagick does, while the reference shows every pixel opaque. I'd rather record that as a named exception than quietly ignore the header and produce wrong alpha.

Tolerance needs a look as well. 5-bit channels in 16-bit TGA widen to 8 bits either by rounding or by bit copying, and the two methods can land one level apart. toleranceFor gets a tga branch with maxDiff of 1, next to the tiff branch. I keep it at exactly 1 so a real channel or ordering mistake still fails. I don't set anyOrientation for TGA: the origin bits are exactly what this reader has to get right, and top_right should match as stored. The suite should then show every TGA reference passing except b5-attrib, which stays listed with its reason.